The scripted connect fake in the dispatch and reachability tests can keep either every connect under way or none. A test needs to hold one device's connection test open while another device's test finishes, to show that one device's waiting answers never hold back another's.

Today `Fake::Check()` returns `Outcome::Pending` whenever `script.held` is set. Otherwise it returns the scripted outcome for its host. `Error()` always reads the host's scripted result. So holding is all or nothing. I add a `heldHosts` set beside `held`. `Check()` then reports Pending when either the global flag is set or its host is in the set. Everything else in the fake stays as it is, and the file needs `<set>`.

I could instead script `Outcome::Pending` into `results` for the host. I keep holding separate from the outcome because it is cleaner. A test can then set the final result up front and release the host just by erasing it from the set. Meanwhile `held` keeps working for the existing tests.

A test should hold one device's host, let another device's connect complete through `CheckTests`, and check that only the held device's answers stay pending.